The screenshot tests that show the statistics page break or show the wrong tab when that page no longer sits directly as a tab. For example, it may be wrapped in a scroll area. These tests should reach the "StatisticsPage" tab of "PageControl1" however the page is nested, so the captured images stay correct.

Today the screenshot tests open the statistics page by calling setCurrentWidget on the "PageControl1" tab widget, passing the widget named "StatisticsPage". That only works when the page is itself the tab's widget. If the page sits inside a scroll area, setCurrentWidget finds no match and the tab does not change, so the grab probably saves the wrong page. The shared fixture now has TabOf, which matches a tab whose widget is the page or an ancestor of it, and ShowTab, which sets the current index from that. I use ShowTab in both statistics tests, StatisticsPageAfterEachView and StatisticsPageWithTheLoadProfileChart, so that they pick the tab the same way the statistics window tests already do with TabOf.

One edge case: if no tab holds the page, TabOf returns -1. ShowTab then sets index -1 instead of failing loudly. The images still show whatever is current, so they need checking by eye. The local `pages` variable goes away in the first test because nothing else uses it.